Some tests start threads, talk to local servers, or run child processes. Today nothing sets them apart from plain single-threaded tests, so a run cannot pick them out, for example to run them on their own, give them separate treatment under a thread checker, or leave them out of a quick pass. We want every such test across the suites clearly marked in one consistent way, so that tooling and people can select or exclude exactly that set. The marking must not change what any test checks.

Right now the dataset cache tests are plain gtest `TEST` cases. `ManyThreadsShareOneGeneration` starts eight threads against `getDataset`. The eviction and least-recently-asked-for tests work on the shared cache that those threads also touch. `OutOfMemoryFailsSoftlyAndRetries` runs a scenario through `EXPECT_EXIT`, which forks. The same is true in the devnode judging, CLI, monitoring, hostile-node, start-up and status-loop suites. None of these tests is distinguishable from a pure unit test, so no filter can find them.

I plan to put a small shared header, `threads.h`, next to the existing test helpers such as `sanitizers.h` and `support.h`. It defines `THREADED_TEST` and `THREADED_TEST_F` as drop-in replacements for `TEST` and `TEST_F`. They probably register the test in a way a filter can match, such as a suite or name tag, while keeping the body and assertions untouched. The alternatives the code suggests are a runtime check inside each body, like the `sanitized` skip, or a hand-kept list of names in the build. Both drift as tests are added. A macro at the definition site keeps the marking next to the code that makes it necessary.

Every file that switches a test over needs the include. The fixture case in the hostile suite needs the `_F` form. The existing `GTEST_SKIP` for sanitized builds in the out-of-memory test has to keep working inside the new macro. A check should confirm that the marked tests still run and pass with their usual expectations, and that a filter on the tag selects exactly the converted tests and no others. I still need to look at how the macro names the tests, so that existing filter patterns on suite names are not broken.